Several test files each open their own loopback listening socket on a kernel-picked port, using the same copy-pasted socket/bind/getsockname/listen code. Every copy has to be maintained separately. The tests should share one helper for this, so a fix made there reaches all of them.

In this test file, the Servidor constructor opens a TCP socket by hand. It binds it to loopback with port zero, reads back the kernel's choice through getsockname into puerto_, and listens with a backlog of 8. The same code sits in the client tests' ServidorFalso, with a backlog of 4. The benchmark's Referencia class does it yet another way: it picks a port with puerto_libre, closes the socket, and re-binds with SO_REUSEADDR. That leaves a short window in which something else can take the port.

I am moving this into red_prueba.h as escucha_local(&puerto, cola), which defaults cola to 8, and rewriting puerto_libre on top of it. That way there is one implementation. It also opens the socket with SOCK_CLOEXEC, so the descriptor does not leak into child processes. Here the constructor becomes a single call that keeps the backlog of 8, and the file now has to include red_prueba.h. The existing tests should still pass, with KALOVET_HOST pointing at the returned port.